The CALL channel editor and the VFO editor each keep their own copy of the band list: the combo box, its label, the click handling with the leave-confirmation, and Page Up / Page Down stepping. The two copies can drift apart. Both editors should share one band-switching behaviour so they always act the same.

Right now CallEditor declares Label_Band, ComboBox_Band, position_, a ComboBox_BandClick slot and a StepBy override. Its source builds the label and combo, connects activated, and registers keys with StepWithKeysOf. FormShow fills the list from CallBandList and picks the position whose BandOfCallLabel matches slot_. VfoEditor repeats almost all of this, with BandOfVfoLabel in place of BandOfCallLabel. Both click handlers check ConfirmLeave, snap back to the edited band if the user refuses, and otherwise switch and reload. One difference: CallEditor derives slot_ through CallSlotOfPosition, while VfoEditor reads it back from the label.

I'll move the label, combo, position, click and step logic into ChannelEditorDialog. Each editor passes in its label-to-band function and gets a LoadBand hook, which here just calls LoadChannelControls. With that, CallEditor's header no longer needs the QComboBox and QLabel forward declarations, the position field or the StepBy override. It's a virtual hook, not a signal, so the base can reload without knowing about ChannelPanel. The shared StepBy and click code must cope with an editor that has no band list, so they check for a null combo. CALL now maps the label back through BandOfCallLabel. That is probably the same slot as CallSlotOfPosition, but it still needs a check. Tests should cover these cases for both editors: the chosen band is preselected, Page Up / Page Down wrap through StepSlot, refusing the confirmation keeps the old band and asks again next time, and the CALL slot after a switch is unchanged.